Saving a parameter file over an existing one should never leave a half-written or damaged file behind. If the save fails, the file that was already there must be left exactly as it was, and no stray leftover files should appear next to it. A successful save should leave only the target file, holding the new text.

The current test for a failed write makes the target file read-only, expects WriteParameterFile to fail, and checks that the old content is intact. It has to skip when write permission is ignored, as it is for root. That test fits a writer that probably opens the target in place. I want the new text written to a temporary file in the same folder and then moved over the target. That way a failure at any point leaves the old file untouched. Once the final step is a replace, a read-only target no longer reliably stops the save, so the permission-based check has to go.

To force the replace to fail whatever the privileges, I create a folder named p.dat and save to that path. The save must fail, and the parent folder must then hold no regular files, which shows the temporary file is cleaned up on that path. I keep the check for a missing parent folder. I also add a success case: q.dat already holds other text, the save replaces it with nominalText, and q.dat is the only file left. This makes no QSKIP necessary.